Stopping the agent can hang while it finishes hashing a large executable, either a parent process's image or one of the images read by a hash-list scan. A scan also goes on through every remaining process after shutdown has begun. Shutdown should not wait on file reads, and a scan under way should end with a single log line and kill nothing it could not judge. A second problem: every repeated threat from the same blocked program is queued like a first one, so under load the duplicates can push out new threats. Repeats should be the first to drop.

Today `Mitigator::searchThreats` loops over every PID from `options_.listProcesses()` and calls `isBlacklistedProcess`, which reads and hashes each image. Nothing in that loop checks whether the agent is stopping. Shutdown now cancels reads through the digest cache: `stopMainLoop` calls `cancelReads`, and the cache's test shows that later reads then fail with `ERROR_OPERATION_ABORTED`. I check `FileDigestCache::instance().readsCancelled()` at the top of each iteration. When it is set I log once at Info, "Searching for threats cancelled: the agent is stopping", and return. Without that check, every remaining process would fail to hash and would probably log a warning ("Hash could not be calculated") per PID. Checking before each process means one line and no kill of anything unjudged.

`ThreatManager::handleThreat` currently sends every notification with the same treatment. I add `isRepeated`, which applies only to `ThreatType::Preemptive` threats, meaning blocked processes. It keys on `processFile.contentHash` under a mutex. The first sighting goes out as `NotificationKind::Kept`; any later one goes as `RepeatedThreat`, which a full notification queue drops first. I keep the memory bounded: a set plus a FIFO deque capped at `kRememberedPrograms`, forgetting the oldest entries first, so a long run cannot grow it without limit. Other threat types are never treated as repeats. The channel's `sendNotification` needs the new kind parameter.

Tests should pin down the following. If the scan starts with reads cancelled and the same PID is listed twice, exactly one Info line appears, no hash warning appears, the listed program stays running, and no notification is sent. A Preemptive threat for the same digest goes out as Kept the first time and as a repeat afterwards.